The wind rose picture repaints far more than it needs to. When a reading only lengthens lines, just those lines are repainted. But when any line has to get shorter, for example because a new largest sum rescales the others or a sum turns negative and points back, the whole picture is redrawn. Clearing the rose also repaints everything. With a day's worth of readings this means frequent full repaints of the plot. I want each update to repaint only the sectors whose lines actually changed. Only a change of picture size should repaint the whole image. The window must still show exactly what the rose drawn whole shows.

Today `RosePicture::update` returns a `QRect`. It computes the wanted length of every sector's line. If the image size differs, or if any sector fails `lengthens` (the new line does not continue the drawn one at least as far, in the same direction), it redraws everything and returns `m_image.rect()`. That is cheap to reason about, because a longer thin line only adds pixels. But any shortening, and any flip of sign, sends the whole image back through the painter. The tests lean on this. The drawn-by-reading test counts an update as in place when the returned rect is not the whole image. It expects a clear to return the whole rect. The window test expects `painted.areas` to be exactly `{whole}` after a new largest sum and after a clear.

To shorten a line without a full redraw, I need to know which pixels the longer line covered, so I can restore them and draw the shorter one. My plan is to model how Qt's raster engine steps a thin line: one pixel per step along the longer axis, with the slope in 16.16 fixed point. Then a line's pixels depend only on its degree and its length, and a shorter line is a prefix of a longer one. Rays for each degree, pointing out and pointing back, can be precomputed. The ring background gets its own drawing, and the changed area becomes a union of small boxes. So the return type becomes a `QRegion`, not a `QRect`. One bounding rect across several scattered sectors would often cover most of the image anyway.

The stacking rule matters once I erase and repaint locally. Green head and tail wind lines must lie on top of blue side wind lines. The clearest place to check this is the centre, where every line meets. A sector that erases its pixels must not leave a hole where another sector's line passes through. Negative sums use the reversed ray, so a sum that goes from positive to negative and back has to clean up on both sides of the centre. Nothing may be drawn beyond the outer ring, and the ray's pixel count is capped so far lengths stay bounded.

In the tests, `changedOutside` takes a `QRegion` and checks membership with `QPoint`. I add a small `pixels` helper to measure a region's area. "In place" now means the region is at most the box around one sector's lines, taken as 0.7 times the square of half the smaller side. Clear no longer has to be whole: I check only that nothing changed outside the returned region and that the result equals `RosePicture::whole`. I add a case, "a sum turning negative and back", that is not expected to mostly grow in place. I also pin down that a different size, here the size transposed, returns the full image region and matches the whole drawing. The comment on `growsInPlace` should now speak of the lines of a reading's sector.

The window test can no longer assert that a new largest sum or a clear paints the whole area, since neither should any more. What must hold is that the screen shows the rose drawn whole. So after each step I grab the window, crop to the middle band and compare it with `plot->image`. The `painted.areas` bookkeeping there becomes unnecessary, though it probably still serves the earlier checks, which I need to look at.

Finally, a direct picture test for wind from 195 degrees, at 200 by 200 without the needle. Blue should appear near 253 degrees and not green, and green near 262 and not blue, each checked within a pixel at radius 90. The centre pixel should be green. Nothing coloured should appear at 73 or 90 degrees at radii 30 and 60, or at 258 degrees at radius 104 beyond the ring. With the needle drawn by `whole`, red should appear near 255 degrees at radius 50. I need `<cmath>` and `<set>` for this.